The column lists only know the fixed seven columns, but the program now has more column kinds, such as track and bit rate. The available list should offer every kind with its English header. A first start should not select everything; it should select the usual first seven. Restoring a saved or hand-edited choice should list each column once and skip ids that name no column.

Today the available list's items come from outside `ItemsOrder`, and `TfrmMain::FormCreate` calls `selectAllColumns` when loading leaves `lbSelected` empty. With seven columns, "all" and "the default" were the same thing. With more kinds they differ, so I add `selectDefaultColumns`. When the selected list is empty, it takes `SelectedItems` from `initialFormSettings()` and lists those. The constructor fills `lbAvailable_` from `columnKinds()` in id order, so row + 1 is the column id, as `columnIdOf` already assumes. `PreparePanels` sizes both lists itself today; `fitListHeights` moves that into `ItemsOrder`, which owns the lists.

Ids can come from the settings record's slots or from a hand-edited options file. So `listColumns` clears the target first and uses a seen-flag vector sized count + 1. It skips `ciNone`, any id at or past that size, and repeats, and it keeps the order of the ids. `TColumnId` moves out of the settings header, probably into `Columns.h`. Tests should check that a first start shows exactly the first seven. They should also check that duplicates and unknown ids are dropped, and that saving and loading keeps a longer list that includes the new kinds in its order.